Saving a workbook in the old binary Excel format (BIFF8, the .xls that Excel 97–2003 reads) drops every picture placed on a sheet, even though the model carries the images and where they sit. A report with a logo comes out without it, and nothing warns the user. BIFF8 files should keep PNG and JPEG pictures at their cell positions and sizes, so that Excel and LibreOffice show them. An image used on several sheets should be stored once. Pictures larger than a single record allows must still be written whole. The older formats, which cannot hold pictures, keep writing as they do now.

Today the workbook stream has two parts. WriteGlobals writes the code page, the fonts and formats, and one BoundSheet per sheet, then Eof. WriteSheet writes the cells, the window and the page setup. Neither one looks at the Pictures of a sheet or at model.Images(), so a placed picture never reaches the file. BIFF8 keeps pictures as OfficeArt. There is a drawing group in the globals that holds each blip (an image in OfficeArt) once, and a drawing in each sheet that places shapes which point into that store. Nothing writes either of these, and that is the whole gap.

I plan it once, up front, in BuildWorkbookStream. The globals must know the store order and the reference counts before any sheet is written. The sheets must know each picture's store index and each drawing id. If each writer worked these out for itself, they could easily disagree. A planning pass walks the sheets in order. It skips pictures whose Image index is 0 or out of range, and pictures past row 65535 or column 255. It also skips formats other than png and jpeg, since those two are what I can put straight into a BSE. Each image gets a store slot the first time a picture uses it, and every later use only raises its reference count. That is how one file on two sheets is stored once. Drawing ids are 1-based and count only the sheets that have pictures. Shape ids per drawing start at id times 1024, with the group shape first and the frames after it.

The drawing group container can be larger than one record can hold, and a noisy PNG alone can be. So I split the data into MsoDrawingGroup followed by Continue records at s.Limit(). For the sheet drawing, I split at picture boundaries instead. The first MsoDrawing record carries the container headers, the group shape and the first frame, and each later record carries one frame. An OBJ record follows every frame, because the client data in the frame expects one. The container lengths are worked out ahead, so the headers stay correct across the split. Each BSE records the blip type for both platforms and an MD5 of the data as its uid. I take that hash from QCryptographicHash rather than writing my own.

The anchor needs cells and offsets, not pixels. Column pixels are the width times 7 plus 5, with 8.43 as the default width. Row pixels are the height in points times 96/72, with 15 as the default. Hidden columns and rows count as zero. SpanEnd walks from the top-left cell until the remaining pixels fit within a cell. It stops at column 255 or row 65535 and scales the remainder to 1024ths or 256ths. A zero-size end cell gives offset 0, and the offset is clamped to units − 1.

Everything is gated on V::V8. BIFF5 and earlier get neither the drawing group nor the drawings, so their output should stay as it is. WriteSheet takes a drawings pointer that defaults to null, so other callers of it keep working. The drawing goes after the cells and before the window records. The drawing group goes just before the Eof of the globals.

The tests should check three things. A picture of random noise, bigger than one record, survives into BIFF8 and shows up as exactly one image in LibreOffice's PDF output. The same file saved in the other codes has no image. One picture on two sheets is stored once and shown on both sheets.